The CLI `bench` command reports throughput for pubkey creation, ECDSA, Schnorr and the two hashes. It does not report the newly available ECDH and ECIES operations. Users benchmarking the library see no numbers for key agreement or encryption. The report and its test should include them.

The test for `bench` runs the tool with `--json` and collects each operation's name. It checks that every entry has a positive `ops_per_second` and `iterations`, then compares the ordered name list against a fixed vector. Today that vector holds eight entries, ending with Schnorr verify, SHA-256 (64 B) and Keccak-256 (64 B). The library now exposes `qorvex_ecdh` and `qorvex_ecies_encrypt`, so the bench should time both. The test has to list the new names exactly and in order, so that a missing or misplaced row fails.

I am placing "ECDH" and "ECIES encrypt (64 B)" after Schnorr verify and before the hashes, which keeps the curve operations grouped. The ECIES label names its 64-byte plaintext, like the hash rows. The bench code itself probably needs matching entries in that order. The existing per-entry checks and the quiet-mode empty-stderr check still cover the new rows.